The end-to-end tests always start the program on a pseudo-terminal with its default modes. Nothing lets a test first change those modes the way a user's earlier stty would, so we can't check how the program copes with, and puts back, unusual settings. The helper's plain name "Terminal" also reads too generally and should say that it is a pseudo-terminal.

Today the helper's Options covers hang-up handling, the TERM type, rows and columns, and a few descriptor quirks. It opens the pseudo-terminal with whatever modes it gets by default. I want one more option: a callback on a termios, applied before the command starts, so that any stty-style change fits without a field for each flag. An empty std::function as the default keeps every existing caller as it is. The callback must be checked for emptiness before it is called. It has to run after the terminal's modes are set up and before the exec. The modes it leaves should probably also be what initialModes() reports, so that the fixture's check that the program restores the terminal compares against the modes the command really started with.

Alongside this I am renaming the class from Terminal to PseudoTerminal, including its constructors and deleted copy and move members. Every use has to follow: the shared fixture OnTerminal, the helpers showsSquare and exitsWith, and each test that builds Options or a terminal directly. A test should set a non-default mode, for example echo off, and check that the program ends with exactly those modes back.